The ONU chip tests carry their own private builder for fake chip-link response blocks. That duplicates packet-layout knowledge which could drift from the real format. Response blocks in these tests should come from one common place, and this file should carry no private copy.

Right now this test file defines an inline `response_block` helper. It allocates a buffer with `BALLOC` sized to `TEKLINK_MSG_SEQN` plus the answer length. It writes a header through `tekmsg_set_header` with OLT index 0, ID 0x0001, CTAG 1 and a length of two plus the answer size. It stores the RCODE big-endian at `TEKLINK_MSG_DATA` and copies the answer in after it when the answer is non-empty. That layout is protocol knowledge living in a single test file. If other test files need the same thing, each ends up with its own copy. I want to drop this local definition and not keep a second one beside a common version.

Before deleting it I need to check every caller in this file, probably the `OnuChip` tests. Each one has to resolve to an equivalent builder, probably one reachable through `ChipFixture`. That builder must keep the same header values, including its handling of an empty answer. If it doesn't, the compiler will flag missing names, but a changed header would only show up as odd test behaviour. `hex_text` and `ONU_MAC` stay as they are. The existing tests should keep passing unchanged, which confirms the callers still get identical blocks.